The result lists (NL and WL) can hold up to about 32,000 lines, and each one is decoded into a QString and stored as a list item before anything is shown. Filling and searching big results costs time and memory for rows nobody looks at. The lists should keep the dictionary's lines as they are. Only the rows actually shown should be decoded. Scrolled-to rows, the exact match, lines over a thousand characters and page changes must still show and search the right text, including for screen readers.

At present ListBatch wraps a QListWidget. It sets uniform item sizes and collects decoded QStrings in pending_. Lines longer than longestListItem are shortened for display. Their whole text is stored under one item data role, or flagged under another when the line is cut or longer than longestQuery, and flush() replays this through longLines_ after addItems. itemQuery reads those roles back for a double-click. The readers decode every headword line up front just to run isNeighbour on it. So the cost grows with the line count, not with what is visible.

I am replacing the QListWidget with a ResultList whose line store holds raw bytes plus the TextEncoding. ListBatch::add takes a QByteArrayView and appends it to that store. flush() publishes what has been collected, and count() asks the store. The shortening and the "too long to search" logic move into the store's query(row), so itemQuery and the long-line bookkeeping go away. The header then needs text_encoding.h and a ResultList forward declaration instead of QListWidget. Callers such as searchListItem switch from currentItem to currentRow plus query(row). The neighbour test has to work on bytes too. Comparing against the encoded root is only valid when that root round-trips through the encoding. Otherwise it falls back to decoding.

Tests should check several cases. Row 20,000 must be spoken and searchable while off-screen. The exact match must be the one selected row and in view. A 1,500-character line must show as 1,000 characters plus an ellipsis but search whole. A page change after scrolling to the bottom must replace every row.